The HLS server's quick path for serving files calls POSIX open and fstat directly, with O_NOFOLLOW and O_NONBLOCK and execute-bit checks, so it cannot build on Windows. Serving plain recording files quickly should work on Windows as well as Linux.

Today HlsServer::OpenQuickly opens the file itself with O_NOFOLLOW and O_NONBLOCK, calls fstat, and rejects anything that is not a regular file or that has any execute bit set. Only then does it hand back the descriptor and the size. None of these flags or macros exist on Windows. The fix is to move the open-and-check into the platform file-system layer as one call that returns the descriptor and the size, with a version for each platform. Adding #ifdefs inside the HLS server instead would leave OS details in streaming code.

On Windows I can reuse OpenForReading. I am relying on CreateFileW not opening a named pipe through these paths, and Windows files have no execute bits, so _fstat64 only needs to confirm _S_IFREG. It must close the descriptor on failure.

Symbolic links are not refused on Windows. The header has to say that the link rule applies to Linux only.

Tests should pin down these cases:
- A regular file returns its size.
- A directory returns -1.
- On Linux, an executable returns -1, a symlink returns -1, and a FIFO returns -1 without blocking.